When a field is sampled at four points together, through the value, pull or slope path, the input coordinates are shuffled from point order into per-axis lanes again for every octave. The shuffle does not depend on the octave. The repeated work is wasted in the innermost sampling loop, and the cost grows with the octave count. The lane arrangement of the coordinates should be built once per call of four points and then reused by every octave. Results must stay bit-for-bit identical to the present output, which matches Field::sample's octave-order summation.

Today each of field_lanes, field_pull_lanes and field_slope_lanes loops over field.octaves() and builds an OctaveLanes<N> from the raw interleaved points array. Inside the OctaveLanes constructor, for every axis i, a Lanes4 x is filled lane by lane from points[lane * N + i] multiplied by octave.scale. So the gather from point-major layout into one lane vector per axis runs N×4 scalar loads per octave, even though only the scale factor changes between octaves.

The gather is the loop-invariant part. The scale multiply is the only octave-dependent step. If OctaveLanes takes an array of N Lanes4 coordinates already in axis order, then per octave the constructor only needs to compute coordinates[i] * octave.scale, which is one vector multiply per axis. I plan a small always-inline helper, templated on N, that does the gather once into a local array. Each of the three entry points declares that array next to total, fills it before the octave loop, and passes it to the constructor.

I could also keep the constructor signature and hoist the gather some other way, for example by caching inside Field or passing the points pointer together with a flag. That adds state for no gain. Changing the parameter to const Lanes4* is the smallest change, and it keeps OctaveLanes ignorant of the interleaved layout. I assume Lanes4 supports multiplication by a scalar double. The constructor already relies on vector arithmetic such as x - cell[i], but I still need to check that a Lanes4 * double overload exists and rounds exactly like the per-lane double multiply. If it does, the results are bit-identical, because each lane computes the same product of the same two doubles. Either way I need to confirm there is no fused multiply-add or reassociation in that overload, so that x comes out the same as before.

As for edge cases, a field with zero octaves now does a gather whose result is never used. That is harmless and cheap. Open and periodic axes are both handled after x is formed, so the field.kind(i) branches stay as they are. The scalar variable LANES inside OctaveLanes and the literal 4 in the new helper need to agree. I would probably use the same constant, or at least check that Lanes4 has exactly four lanes.

Other callers of the OctaveLanes constructor, if there are any, must be updated, because the parameter type changes. A build will catch them, but I should search for every construction site anyway. The comments on field_lanes and the others still hold, since the order of summation is unchanged.

Testing should compare the four-point lane functions against four scalar calls of Field::sample (and the pull and slope equivalents) for exact equality. It should cover several N, multiple octaves with distinct scales, both open and periodic axes, and points whose coordinates differ per lane. Per-lane differences are what would catch a wrong stride or a swapped index in the gather, such as points[i * 4 + lane] in place of points[lane * N + i].